The network code limits slow transfers in several places: the HTTP body read, the TCP partial-frame read and the connection's write of an answer. Each place works out its own deadline from a grace period plus time earned by bytes moved at a minimum rate, and each does it a little differently. The TCP path truncates the remaining wait while the HTTP path rounds it up, and only one of them guards against a zero rate. I want one shared rule so all three paths enforce the slow-transfer limit the same way and future fixes land once.

Today the HTTP listener's serve loop keeps an optional `bodyStart` and a `bodyReceived` count. Once the head is complete, it sets the deadline to `bodyStart` plus `headerTimeoutSeconds` plus `(bodyReceived + 1) * 1000 / rate`, with the rate clamped to at least 1. It turns that deadline into a poll timeout through a local `millisecondsUntil` that rounds up with `ceil`. The TCP listener repeats the same arithmetic with `frameStart` and `frameReceived` and `readTimeoutMs`, but it does not clamp the rate and it converts with `duration_cast`. That truncates, so a wait can end a millisecond short of the deadline and the loop returns without writing the slow-request entry. `ServerConnection::writeAll` computes its own grace-plus-rate deadline through `deadlineIn`. `wait` carries yet another ceil-and-clamp copy that caps at INT_MAX, which the HTTP copy does not do.

The cause is simply copy-paste, with each copy drifting. Making the three agree one by one would leave the same trap for the next edit. So I want one small `TransferDeadline` that holds the grace, the minimum rate, a start point and a byte count. It needs `start()` to be idempotent so it can be called every loop turn, plus `reset()`, `running()`, `moved(n)` and `deadline()`. Alongside it goes a static `millisecondsUntil` that rounds up, never returns a negative value, and clamps to int. The caller in `wait` can then test `left == 0` and pass `left` straight to `poll`. I'd rather hold the state in one object than pass the start time and count around, because both listeners already manage exactly that pair.

For the edge cases, `start()` must not move the start forward on later calls, or a trickling sender earns fresh grace every read. The rate clamp has to live inside the class so the TCP path gains it too. In HTTP I only count bytes while the body clock runs, which matches the old `if (bodyStart)`. In TCP the count is updated after every read. I need to check how `moved` behaves before `start()` so the bytes that begin a frame are still credited as they were. `writeAll` becomes start, moved(size), deadline. Whether the extra byte in the rate term now applies there is worth checking. The listeners and `server_connection` include the new header, and the TCP listener drops `<algorithm>` and `<optional>`. The two fuzz targets share a duplicated "cut the input in two" prologue, which I'll fold into a small `twoPieces` helper while I'm at it.

A test should cover a few things. `millisecondsUntil` should round up, return 0 once the deadline has passed and cap at INT_MAX. `start` should be idempotent and `reset` should clear both the start and the count. The deadline should grow with bytes moved and not with any announced size, and a zero rate should not divide by zero.